The fuzz target for reading movies still drives only the old path: the header walk over the first bytes of the input, then the frame index. The converter no longer reads movies that way. It now walks the top-level atoms first and, when the movie atom lies beyond the head of the file, reads that atom on its own. The fuzzer never reaches that code. I want the target to exercise the reading path the converter actually uses, including a movie atom placed past the head. It should fail loudly on any read outside the file, and still enforce the frame-count bounds.

Today the harness clears `frame_offsets` and `total_frames` and calls `read_movie_header` on the raw input. It then calls `calc_frame_offsets` with the input's own length as the file size. When that succeeds, it aborts if the offset count differs from `total_frames`, or if `total_frames` exceeds the file size divided by the frame size (taken as 1 for a zero frame size). The run driver has dropped that pair of calls in favour of `read_movie` with a `ReadAt` callback over the input file. The harness therefore tests a sequence the product no longer runs, and the top-level walk goes unfuzzed.

The plain replacement is to call `read_movie` over the input bytes through a `ReadAt` that aborts when a read falls outside the file. That covers the top-level walk and the head case. It never produces a movie atom beyond the head, though, because fuzz inputs are far smaller than `kHeaderWindowBytes`.

To reach that branch, I present the same bytes a second time as the tail of a larger virtual file. I put a padding of `kHeaderWindowBytes` in front, headed by a 16-byte "free" atom in the 64-bit size form whose size is exactly the head. A `static_assert` ties that hard-coded size to the constant, so the two cannot drift apart. The top-level walk then steps over the free atom and finds the input at offset `kHeaderWindowBytes`. Reads of the 16 atom bytes succeed. Any other read inside the padding returns false, so a walk that wrongly touches the hole shows up as a failed read rather than as invented zeros.

I run this second pass only when bytes 4 to 8 of the input are "moov". In any other case the walk would probably fall back to reading the 9 MB head, which costs a great deal per input and tests nothing new.

There are a few edge cases:
- The bounds check is written as `off > file_size || n > file_size - off` so that it cannot wrap.
- `memcpy` from the input bytes is skipped when `n` is 0.
- A read that straddles the end of the free atom counts as a miss.
- Inputs shorter than 8 bytes never take the second pass.
- The frame-count check now divides by `file_size`, padding included. That is the size `read_movie` was given.

The harness no longer resets the index before each call, and it now calls `read_movie` up to twice per input. I need to confirm that `read_movie` starts from an empty index; the unit tests call `reset_index` afterwards, which suggests they do not rely on that.

The invariants the fuzzer pins down are:
- no read outside `[0, file_size)`;
- one stored offset per frame;
- no more frames than the file size divided by the frame size.

The unit tests alongside this check that the head walk behaves as before unless the movie atom lies beyond the head.